In the result form's settings area, the labels of the solution-type radios, the auto-series and auto-number check boxes, and the group-box titles are drawn straight onto the pane behind them, which is blue on one side and grey on the other. Depending on where they land, they are hard to read. At some window widths the first-row groups also spread across the middle of the pane or cut their texts short. These labels should read like the controls of a normal dialog, on their own control face. Each text should show in full, and each first-row group should stay within its half of the pane.

Right now the form builds its groups as plain QGroupBox objects. The radios and check boxes inside them have no background of their own, so Qt draws their text over whatever the parent paints, and here the parent is the two-coloured pane. The group titles behave the same way: the style draws the title text but nothing behind it. So a title or check-box label that falls on the blue half is dark text on blue, and one on the grey half looks different again.

I don't want to recolour the pane, because its two halves are deliberate. A style sheet would give the controls a face, but it also changes how the native style measures and draws them, and that would shift the size hints the layout depends on. A narrower fix is better. For the four buttons (m_radioStandard, m_radioSample, m_checkAutoSeries, m_checkAutoNumber), I'll set the palette's Window role to the Button colour, set WindowText to ButtonText, and turn on auto-fill, so each one paints its full rectangle in the face colour. For the groups, a small QGroupBox subclass will fill the style's SC_GroupBoxLabel rectangle with the Button colour before the normal paint. Both controls and titles then read the same on either half.

Filling the title only helps if nothing overlaps it. Some child control placed over the bottom row of the title would break the face. The layout code for the first row needs a look so that each group stays inside one half, its children stay inside the group, every radio and check box gets at least its sizeHint width, and m_btnSeries is wide enough for its text. The 参数切换 group is different: it is not one of the half-width groups, so it doesn't have to meet the half rule, but its title still needs the face.

The test should grab the form at more than one width, 700 and 900, because the overlap and straddling problems depend on width. For each of the four buttons, it checks that the last pixel column at mid-height has exactly the Button colour, that the text colour differs from that face, and that the width is at least the sizeHint width. It checks that the series button is at least its text's advance plus 4. For every group box, it computes the label rectangle the same way the style does and requires every pixel along the title's top and bottom rows to be the face colour. It also checks that each direct child's geometry lies inside the group's rect, and that every group except 参数切换 lies entirely to one side of width / 2.

The test file will need the QGroupBox, QImage, QStyle and QStyleOption headers for the grab and the style-option lookup. Comparing whole rgb() values keeps the pixel checks exact. Any anti-aliased text edge would fail them, so the probe points have to sit on the face, behind the end of the text, and not on the glyphs.